The test for a history file locked by another program only checks that the runs go on and that the history is written later. It does not check that each run also ends normally, or that the user sees no error or message box while the file is held. Those are the behaviours a locked file must not break, so the test should cover them. The test's name and comment should also describe the situation it covers.

The present test, historyThatCannotBeWritten, hooks a HistoryRecorder to runEnded and ticks eight times while another program holds the file. It checks that five launches happen and that the ticks stay fast, because each record waits a quarter of a second in vain off the ticks' thread. The trace reports the failure once, and the records arrive once the file is free. What it does not pin down is whether those five runs also terminate. It also does not check whether anything reaches the user through the prompter. A locked database could plausibly cause either: a run left hanging, or a dialog popping up from the list code, which other tests now expect to say "in use".

I rename the test to fileHeldByAnotherProgram, since the point is the lock and not only the history. I rewrite the comment to explain that the ticks read only the list already in memory. Then I add two checks: m_launcher->terminations has size 5, matching the launches, and both m_prompter.errors and m_prompter.messages are empty. The slot declaration changes with the name. The timing bound stays below 500 ms as it is.